The test clip generator can only write pictures stored upright, so nothing covers phone videos that are stored turned and carry a display matrix, or audio files with an attached cover picture. We need generated clips stored turned 90, 180 and 270 degrees, plus an MP3 with a small cover image. Then transcoding tests can show that turned input converts to the same upright pictures, and that covers are handled.

Today TVideoFormat describes the stored size and an optional later size, and TClipFormat has video, audio, a text subtitle and tags. No field asks for a turned picture or an attached cover. I add a Rotation to the video format, with Width and Height still meaning the stored size. The encoder draws testsrc upright and turns it back with transpose or hflip/vflip, swapping the drawn size for quarter turns. It then attaches an AV_PKT_DATA_DISPLAYMATRIX side-data matrix to the stream. Drawing upright and then turning keeps the expected picture identical to an upright 96x160 reference. For 180 the size stays as it is.

For the cover, a Cover encoder name on TClipFormat drives AddCover and WriteCover. The cover needs its own TEncodedStream member marked as an attached picture. Its single frame has to be written after the header and before Mux, the way an ID3 picture comes first. Tests should check that each turned clip converts to lumas that match upright.mp4 within a small margin, even with crop and vf applied. They should also check that the output carries no display matrix.